Generating query demo forms rebuilds the labeled-edit snippet text for every search box. Each one also makes a chain of whole-string replacements, and that work is thrown away before the result is appended to the form declaration. With many controls this adds needless allocation and copying. The form output should be produced more cheaply, and the generated text must stay exactly the same as today.

Right now AddSearchBoxes calls EachLine(ControlSnippets::LabeledEdit) once per name. It passes the result to ReplaceTokens, which runs ReplaceAll once per token pair, so each pair copies the whole string. It then concatenates CrLf and appends the result to FDfmDeclare. The snippet never changes, so I can compute it once into a function-local static. For substitution I'll use the shared AppendSnippet helper, which scans the snippet once and writes literal runs and token values straight into the output string.

The edge case is a substituted value that itself contains '$' or '{'. The ReplaceAll chain would rescan that value for later tokens, and a single pass would not. AppendSnippet detects that case and falls back to ReplaceTokens, so output stays byte-identical even for odd captions. The add-form maker should get the same treatment, and the button helper keeps its return-by-value signature. I then append CrLf separately. A test should compare the generated DFM text for several search boxes against the current output, including a caption containing '$'.